Merging a freshly parsed feed into its stored data file takes too long on large feeds, and the cost grows with every entry. It makes routine refreshes sluggish for feeds that carry many items. I want the merge to do much less work per entry while its results stay exactly as they are now. The same items should be stored with the same ids, fields and status, duplicates and entries older than the mark should still be skipped, and "latest" should rise under the same conditions. Callers should still be able to get the items that were added, in order and with their ids.

Today `FeedDocument::merge` walks the entries from last to first. For each one it copies a whole `FeedItem` out of `FeedEntries`, makes its id if it is empty, and builds the date key as a `QString`. It then runs `isGreater` twice, and each call goes through `isUsableKey` and `toDouble`. Adding an entry goes through the `XmlNode` wrapper: every field passes through a `QString` and is converted again when it is written, and the new node is re-indexed through `indexItem`. The added item is also copied into `result.addedItems`. Separately, `load`, `latest`, the missing-file branch of `merge` and `setLatest` each run an XPath query, `.//data/items` or `.//data/latest`, to find a node whose place is almost always fixed.

The cause is per-entry conversion and copying, not the algorithm. The parsed document already holds the texts as UTF-8 and the date as numbers. So I want `FeedEntries` to hand out a borrowed, UTF-8 form of an entry: views into the document, resolved into reusable buffers only when a raw text contains '&'. That form also carries the key both as an integer and as its fourteen digits. The store can then write pugixml nodes directly, skipping the `XmlNode` QString path, and it can compare keys as numbers. Most ids are ASCII digests, so the id attribute can go through a small stack buffer, with `toUtf8` kept for anything longer or non-ASCII. I considered keeping `FeedItem` and only speeding up the XML writes, but then the `QString` round trip per field would remain.

The numbers must agree with the old string comparisons. Before, a key that is not usable sorts below every usable key, and an unusable `latest` counts as no mark at all. `FeedStore::keyValue` returns an optional double: it reads all-digit keys up to 18 characters directly and falls back to `toDouble` for anything else. The mark only rises for a dated entry whose key is above the current mark, and `markText` records the winning digits. So "raised" becomes simply "some text was recorded", which matches the old `mark != before`. An entry is skipped when its id is already indexed, or when it is dated, a mark exists and the mark is greater than its key, as before. Fourteen-digit keys fit in a double exactly, so the comparisons do not drift.

For the lookups, XPath `.//data/NAME` means the first element NAME, in document order, whose parent is `data`. Every file this program writes has `data` as its root with `items` and `latest` directly under it, so I check the root's child first. For any other file I fall back to a document-order walk with the same parent test. `.//data` alone gets the same treatment.

Building `FeedItem`s for the result was part of the cost, and most callers only want the count. So `MergeResult` keeps a copy of the entries and the indexes it appended, and `addedItems()` builds the items with their ids only when asked. Every caller that read the old `addedItems` member needs a look. `UpdateItems` must clear `addedIndexes` on a failed save.

Tests should confirm several things. Merging into a missing file produces the same XML as before. Entities in titles or descriptions are stored resolved, and a non-ASCII or very long id is written intact. Duplicates and entries older than `latest` are skipped, and `latest` rises only for a strictly greater key. An unusable stored `latest` behaves as no mark. `addedItems()` returns the same items, in the same order and with the same ids, as the old member did. A file whose root is not `data` is still found.